The message table has reserved ranges for the CSF editor (32 to 34), replays (35 to 39) and ShellMaps (40 to 49), but no messages exist in any of them yet. These features need their own French dialogs. They cover a full CSF string table, bad or duplicate replay titles, replay rename and delete failures, and a missing game when installing a ShellMap. Without them, users get no clear explanation when these operations fail or are refused.

Today the table returned by table() maps each Msg id to a MessageInfo. A MessageInfo holds a French text with optional %1 placeholders, a severity (Exclamation or Critical) and an empty trailing field. The CSF, replay and ShellMap sections are only comments marking reserved number ranges. The ids live in the Msg namespace, so each new entry needs a matching constant there. I give them the first free slots of each range: CsfTableFull takes 32, the five replay messages take 35 through 39, and ShellMapGameNotInstalled takes 40. The replay range is now full, so any further replay message will need a new range.

Severity follows the pattern already in use. User-correctable input problems (empty title, invalid title, name taken, CSF full) get Exclamation. Operation failures (rename, delete, game not detected) get Critical, matching DeleteFailed. ReplayTitleInvalid and ReplayNameTaken interpolate the offending name into %1. The rename and delete failures put the underlying error text in %1 after a blank line, with the same \r\n\r\n separator pattern. The texts state the constraints users must follow: no / or \, no leading dot, and a 32767-string cap. The code that enforces these rules still needs a check that it matches this wording. A test should confirm every new id resolves in table(), has the expected severity, and that entries with %1 substitute correctly.